The viewer cuts photos. When it draws a picture from disk, it sizes the image by the file drawer's width rule, so a photo whose shape differs from the canvas can spill past the box and lose part of itself. A viewer should always show the whole photo: keep its proportions, centre it, and enlarge small pictures to fill the box as far as they can.

Viewer::drawFilePicture asks workset::filePictureTarget for the target rectangle inside the decode callback. That rule always lets the width decide and only centres vertically. A tall picture in a flat canvas therefore ends up taller than the box and gets clipped. The comment I'm adding will say so: the file drawer's width rule would cut. I don't want to change filePictureTarget itself, because the file drawer still depends on its behaviour. So I'm adding a sibling, wholePictureTarget, and switching the viewer to it.

The rule compares bw·h with bh·w in doubles. Whichever side reaches the box first sets the scale, and the other dimension is rounded and centred with halfOf. When the proportions match exactly, the width branch runs and gives the full box. A picture with zero or negative size gets the whole box. Small pictures are enlarged, not left at their own size. The tests should pin exact rectangles for both branches: the rounding (666.67 becomes 667) and the downward halving of the odd remainder (333 halves to 166), a square-ish box where width decides as the file drawer would, a portrait picture in a flat box, an enlarged small picture, and the empty picture. Every result must also lie inside the box.